Walking thousands of live effects each step is slow because every effect's particle system, and every layer inside that system, sits in its own heap block. Each visit waits on memory. An effect should hold its system and layers close together so the walk stays in cache.

Today an Effect owns its system through a unique_ptr. The system keeps its layers as a vector of unique_ptr<ParticleSystem>. Reaching a layer therefore means chasing two pointers, and each of them lands in a separate allocation. I am making three changes. Effect will hold the system by value, in storage it constructs in place, guarded by a hasSystem flag, with Effect's allocations coming from a pool. The layers will become plain ParticleSystem values lying side by side. To allow that, ParticleSystem gains noexcept move operations. Layers() will probably hand out a std::span over the layers, so callers iterate over references instead of dereferencing pointers. A vector of values would need only one separate layers array, and I keep the copy constructor deleted because a system must not be duplicated. Effect's own static_assert pins the combined size at two pool lines.

Every user of Layers() has to change from *layer and layer-> to plain references. That covers ReachOf, ShortestEmitTime, the drawing path, ForEachParticle in the tests, and this fixture's Ring helper and direction checks, which now read Layers()[0].Direction(). One thing to watch is that the bounds-checked at(0) becomes unchecked indexing. The test already asserts there is one layer before indexing in the turning case. The tests should keep pinning down that turning an effect keeps each layer's own offset (100, and then 135 after SetDirection(45)), along with the fog reach and the shortest emit time across layers.